When rich text is saved as RTF, any text that has no font size of its own gets written at a fixed 12 points. It should instead keep the size of the box's default font. For example, a box whose font is 19 pixels should save that text at 14.25 points. At the moment, reopening or exporting the text changes its size.

Right now the run-state builder sets HalfPoints from format.fontPointSize() when that is positive. Otherwise it falls back to a hard-coded 24 half-points. Plain typed text has no size in its char format, so it always comes out as \fs24, whatever m_document.defaultFont() says. The fix is to take the fallback from the document's default font. I will use its pointSizeF when that is positive. If the font is set in pixels, as the box fonts seem to be, I will use pixelSize converted at 96 pixels per inch (times 72/96). Only if neither is set will it fall back to 24.

The rounding-and-clamp expression (nearbyint of points times 2, clamped to 2..3276) is now needed in two places, so I will move it into a small helper. That keeps both paths rounding the same way. Explicit sizes on formats behave exactly as before.

The test should set a 19-pixel default font on a plain-text document. It should then check that the RTF contains "\fs28 ", since 19 × 0.75 = 14.25 points, which is 28.5 half-points and rounds to 28 under nearbyint's default rounding.